The terrain export is slow. Each PNG output (the height map, the cell map, the colour map and the Unreal height map) is encoded and written one after another on a single thread, after or between the raw files. The export should finish sooner, but its output files and the order they are written in must not change.

Today the header declares WriteHeightPng, which encodes a height grid as a 16-bit grayscale PNG and writes it to a file in one call. WriteCellMap and WriteColorMap work the same way. ExportToTerrain calls them in sequence, so all of the encoding happens on the caller's thread and holds up the raw writes. To run the encoding in other threads, I have to separate encoding from writing. I am replacing WriteHeightPng with EncodeHeightPng, which returns a TEncodedPng, so this header now includes the png_encoder header. Writing then goes through WritePngFile, which takes the encoded bytes. I am storing heights without compression: they compress poorly without filters, and stored data is written at the speed of its bytes.

Other code has to change with this. There is the cell and colour map encoders, and a holder that starts the encodes on their own threads. ExportToTerrain no longer reuses one grid and mutates it; it builds separate grids for the Unity and Unreal sides. It writes the raw files while the pictures are encoded, then writes the PNGs in the files' order. The Unreal picture is written only when its side is non-zero. A test should check that each PNG decodes to the same pixels the old writer produced, including at the resized Unreal side.